Two cases leave the window wrong after a run. When the stamp's rotation angle is out of range, the run writes nothing, but the window does not point the user to the angle field. When the stamped file is written and then vanishes from the destination folder before the run ends, the message area does not say what became of the file. The window should lead the user to the field to fix, and the message area should tell the truth about what is on disk.

Today `stampAndShow` reacts to a bad font size by calling `selectSizeField` with `result.unusableSize`. Nothing does the same for the angle. `stampFile` will now refuse an angle that `isUsableAngle` rejects, set `unusableAngle` and tell the user why. So on the window side I focus `TextField4` and select all of its text, the same way a bad size selects its field. I assume `TextField4` is the angle field, and I should confirm that in the form. When `!result.stamped`, the message picks between cancelled, stopped and "not stamped". A file that was made and then found gone also comes back unstamped, so today it would read "Not stamped", which is misleading.

I add a `gone` branch after cancelled and stopped, with its own translatable text: "Stamped file gone, no pdf file kept : ". The early return stays as it is, so the list of pieces and the number are not advanced, matching what is on disk. The comment gets a line saying so. The translation files will need the new string. A test should pin three things. An out-of-range angle writes nothing and reports `unusableAngle`. A vanished output sets `gone` with `stamped` false. In that case the number and the page list are left untouched.